A second remote-control server, SW-P-08 router control over TCP, is being added next to the Videohub one, and its tests need the same helpers this Videohub server test already has. Reading the activity log and asking the control socket for a one-line answer currently live only in this test file. Both should be shared so every server test gets them.

This Videohub server test keeps two private helpers. ServerRig::log() reads the panel's activity log file through PanelRig's readAll. A free function, controlAnswer, opens a QLocalSocket to controlSocketName(), writes a command, waits up to 20000 ms for a line and returns it trimmed. The SW-P-08 server tests will need both, and copying them into a second test would let the two copies drift apart. So I move log() up into PanelRig, which already owns readAll and the panel, and give it a short comment. I put controlAnswer in a shared support header, support/ControlAnswer.h.

Here I drop ServerRig's log() and the local controlAnswer. I include the new header in place of remote/ControlSocketName.h, which only controlAnswer used. ServerRig keeps ready(), started and listening as they are. Call sites should still compile unchanged, because the names stay the same. I still need to check that the shared controlAnswer keeps the same 20000 ms wait and the same trimming, so the existing assertions mean exactly what they did before.